Page labels are set up in several places with the same sequence of steps: black text colour, plain-text format, the text, no focus, and left, vertically centred alignment. The copies can drift apart. All page labels should be prepared one shared way, so they behave identically and a later tweak is made only once.

Right now Ancrages::Libelle creates the QLabel through Creer and then does five things itself. It calls StylesControles::DefinirCouleurTexte with black, sets Qt::PlainText, sets the text, removes focus and aligns left and vertically centred. The NouveauLibelle helpers of the processing page and of the other page repeat nearly the same lines. I'm moving that block into a shared PreparerLibelle in ui/main/LibellePage.h and calling it from each place. That is better than having one page borrow another's anonymous-namespace helper. Ancrages then needs that header instead of StylesControles.h, which it used only for the colour.

One edge case is the multiline NouveauLibelle. It sets its own alignment, AlignTop when wrapping. Its call to setAlignment comes after PreparerLibelle, so it still overrides the default. I need to check that PreparerLibelle sets exactly the five things the removed code set, nothing more. A test should pin down these properties on a label from Ancrages::Libelle: plain text, the given text, NoFocus, AlignLeft|AlignVCenter and black text.